The XIMSS client reads the mail server's replies with its own scanner of XML pieces. When a reply is not well-formed, that scanner can only say "no complete response element" or "no complete fileData element", with no hint of what is wrong or where. Replies should be read as real XML. One that does not read whole, or whose meaning depends on declarations the client will not apply, should be refused with the parser's reason and position. The server's errorText should be redacted and cut like any quoted reply. A shared login whose waiters all leave should still finish, and its session should serve the next call.

Today the reply readers in the XIMSS code walk the text with a PieceReader and helpers such as first_start_tag and content_after. They skip comments, CDATA, instructions and attribute values so that nothing inside them counts as an element. Anything that does not fit collapses into one message, "no complete response element", or for fileRead "no complete fileData element in the fileRead reply". An unquoted attribute value, a stray slash, an unclosed response and an empty body all look the same in a log. Attribute values also come back raw as string_views, with entities left undecoded. The scanner keeps getting more special cases, such as subset literals, quotes in instructions and a lt inside a value, and every new one is another place where it could disagree with a real XML reader about where a response element is.

I plan to stop extending the scanner and hand the reply to expat. A reply is read only when it is one well-formed document. Its doctype may declare no entity and no attribute list, it may refer to no undeclared entity, and no external DTD is loaded. A DTD-aware reader would apply a default errorText or an entity that expands to a response element, and this client would not. Refusing such documents outright is simpler than trying to imitate what a reader would do with them. The outcome is an XmlReply. It keeps the elements the client reads from, with decoded attributes and the byte offsets of their content, so fileData content can still be taken raw from the original text. xml_attr becomes a thin wrapper over it that returns a decoded std::string, or none when the text does not parse.

The messages change shape to "unreadable reply (" plus the reason plus "): " plus the usual quote. The reason is either "not well-formed XML: <expat text> at line L, column C" or a refusal such as "it declares an entity", "it declares an attribute list" or "it refers to an external DTD". The existing redaction and the "[N-byte reply, content not quoted]" form stay as they are. The ximss tests need their expectations rewritten with the exact expat wording and positions. Cut-short fileData cases now fail in the parser instead of in a later lookup. The old subset_literals row used SYSTEM "a>b", which is now refused as an external DTD, so that row loses the SYSTEM part and a separate external_dtd row pins the refusal. I also want rows showing that legal XML still confirms: an XML declaration with single quotes and extra blanks, and a doctype without a subset. Rows for markup XML lacks, such as `<!X` and a DOCTYPE inside the root, should fail at column 10.

Edge cases to check are the empty reply, which should give "no element found at line 1, column 1", and a reply cut right at its end, where the column is one past its length. A NUL between attributes must be quoted with the NUL intact. I also have to make sure the quoting still bounds its work. A quote_window helper can limit redaction and piece reading to what a quote can show, which is at most the longest secret's length per shown byte.

The server's errorText is itself the server's words, so it should go through the same treatment: the password replaced by "***", and anything past 200 bytes cut and followed by "...". Two rows pin that.

Separately, the login sharing gives a login up when every guest leaves. If the server is slower than every caller's patience, no login would ever complete. I plan to let an abandoned login run to its end and keep its session. The test has the sole guest leave with a cancelled error, then releases the server and waits briefly. The next call must reuse that session, with logins staying at 2 and the last request going to /Session/s2/sync.